The test database fixture opens its file but gives tests no per-run session with loaded settings. Tests still reach for globals: the shared connection, the global settings record, and the database path string. Tests need a fixture-owned session that is ready to pass to windows and backup code. They also need a way to adjust its settings, so tests stop depending on process-wide state.

Today the TestDb constructor creates the database and opens its own connection, and stops there. Each test then opens the shared MdbConn, calls LoadPeiZhi into the global PeiZhiRec, and sets strMdbFile by hand. The application is moving to a Session object that carries the database path, the connection and the settings. Main now takes a Session, and the dialogs and AutoBackup are built from one. So the fixture should own a session_. It sets the database path to path_ and calls loadSettings, failing with qFatal if that fails, the same way creation and opening already fail.

Tests also used to assign fields on PeiZhiRec directly. For that I give TestDb a changeSettings helper. It copies session_.settings(), lets the caller's lambda edit the copy, and writes it back through setSettings. A mutable reference would be simpler, but this keeps the session as the single owner of its settings. The test files still need their init code reduced to resetTestState plus making a TestDb. Their assertions should read settings from t_->session().